Two things in the code view lose the user's work. First, editing a routine's header line, for example changing Private to Public, throws the edit away. The routine comes back as stored, and any other edits made to that routine are dropped along with it. Second, when the user opens another file while the current one has unsaved changes and then backs out of the save question, the file is left anyway and its edits are gone. The wanted outcome: a header edit is kept, along with the routine's other edits. Backing out of the save question keeps the user on the changed file with nothing lost.

Today, when textChanged finds that the shown text no longer contains m_shownHeader and the text is not blank, it clears m_viewChanged and calls showRoutine with the stored header. That redraws the routine from the file text, so every edit since the last commit is gone, not only the header edit. The action it reports is RoutineRestored. Separately, leaveCodeFile returns void. It calls askToSave only when m_fileChanged, and then clears the path, the flags and the text whatever the user chose. loadCodeFile calls it whenever the path is another existing file, so a cancelled prompt still switches files.

For the header case, I would rather treat the edit as a real change than restore the stored routine. I will commit the view into the file exactly as leaving the routine would. I will then take the new header out of the shown text with routineHeaderIn and, if one is found, adopt it as m_shownHeader, so the routine is found under its new header later. I leave the view untouched so the widget's Undo stays usable; calling showRoutine would reset it. The outcome becomes HeaderChanged. m_viewChanged should now be cleared only on the emptied-routine path. An edge case is that routineHeaderIn may find nothing; then the old m_shownHeader stays.

For leaving a file, askToSave, saveFile and saveFileAs need to return whether the file may be left. leaveCodeFile then returns false and keeps the path, the flags and the view when the user backs out or the save fails. leaveCodeFile should also commit pending view edits whenever m_viewChanged is set, not only inside the m_fileChanged branch. loadCodeFile returns a failed result with an empty message, since the prompt was the user's own choice. A mayLeaveFor(path) helper lets callers ask ahead of time, and it treats the same path as always allowed. saveOrZipOpenFile just discards the result. Callers of leaveCodeFile elsewhere still need a look.

Tests should pin several things. A body edit followed by a header edit reports HeaderChanged. The view keeps the user's text. shownHeader becomes the new header. The file text holds the edited routine. Switching to another routine and back shows the edited text again. A cancelled save prompt should leave the current file loaded.